The console's line editor assumes that input waiting on the terminal may be gone after any Ctrl-C, stop or continue signal. It assumes this even when the signal came from another process, when the terminal is set to keep its input (noflsh), or when the console simply continued in the foreground. A pasted CR LF can then lose its pairing after such a signal. I want that assumption made only when the terminal really flushed its input or another job had it.

Separately, when the controlling terminal is lost for good (the session ended or it hung up), the editor should end input. It also should not put its saved mode back on a terminal that may now serve someone else.

Today `inputFlushes` is bumped unconditionally in `onInterrupt`, in `onStop` and in `onContinue`. The editor compares it with `flushesAtReturn` to decide whether the byte that waited behind the last return is still there, which is how a line feed is recognised as the rest of a pasted CR LF. Because every SIGINT, stop signal and SIGCONT counts, a `kill -INT` from another process or a bare `kill -CONT` ends that state. Ctrl-C under noflsh ends it too, although none of these dropped anything. The following line feed is then probably read as a fresh Enter.

The honest test is whether the terminal itself generated the signal and whether it flushes on such keys. For that I need `siginfo_t`: a key-made signal has `si_code == SI_KERNEL`, while one sent with kill does not. I also need to read NOFLSH from the terminal. `tcgetattr` is async-signal-safe, so a small helper `flushedByKey` can do both inside the handler. When no mode is held, or `tcgetattr` fails, I keep the old pessimistic answer and assume a flush. For `onStop` only SIGTSTP can be a flushing key; SIGTTIN and SIGTTOU come from background access and flush nothing. The stop itself still counts when the continue counter moved, because the shell had the terminal meanwhile. So I move the increment after the stop and key it on `stopped || keyFlushed`. In `onContinue` I count only when a mode is held and `VktHoldsTerminal` says another group has the terminal, as happens after `bg`. A continue in the foreground that follows a stop is already counted by `onStop`.

To get `siginfo_t`, both handlers move to the three-argument form. `catchInterruptKey` needs `sa_sigaction` and `SA_SIGINFO`, and the stop handler type changes to `VktStopHandler`. That type change ripples into `VktStopSignalAction`, `VktTakeStopSignals` and `stillOwn`. `stillOwn` must now recognise the stop handler through `sa_sigaction` under `SA_SIGINFO`. I still need to check that `VktStopSignalAction` actually sets `SA_SIGINFO`. Otherwise the kernel calls the handler with one argument and `info` is garbage.

The second problem is a terminal that is gone for good. `VktHoldsTerminal` used to treat `tcgetpgrp` returning -1 as "held", so after the session leader ends the editor keeps waiting on a device that may belong to a new session. The supporting code now remembers the controlling device and any device a background stop found unreachable (orphaned group, hangup), and exposes `VktTerminalLost`. In `readByte`, a wakeable read that would wait returns `KeyClosed` when the terminal is lost, before the mode and foreground checks. Those checks would otherwise try to stop or reapply a mode. `releaseTerminalMode` skips its `tcsetattr` in that case so that it does not clobber another session's settings. It still clears the restore state and `modeSaved`.

Edge cases I keep in mind: a console that never had a controlling terminal must behave exactly as before. That is why `VktHoldsTerminal`, where `tcgetpgrp` fails, only reports "not held" for a device it once saw as controlling. Another case is Ctrl-C while no mode is held, which falls back to assuming a flush. The ordering in `onStop` also matters: `keyFlushed` is computed on entry, while the mode that tells noflsh is still readable, and the count is bumped after the continue.

Tests should pin several behaviours. A pasted CR LF survives a SIGINT sent by kill and a Ctrl-C under noflsh, and it is broken by Ctrl-C without noflsh. A stop and `fg` counts. A foreground `kill -CONT` does not count, while a continue in the background does. After the controlling terminal's session ends, the read returns closed and the saved mode is not written back.